Two kinds of FLV recording play badly in the player today. The first kind is a file that is still being written, such as a live capture. When playback reaches the data written so far, the player treats that point as the end of the file and stops, even though more data arrives a moment later. The second kind is a recording whose timestamps start again after a break. In those files the clock, the seek position and the reported length go wrong.

The player should follow a growing file. It should wait at the edge of the data for more and end only once the file has stopped changing. Position, length and seeking should count the time actually played, across the breaks.

At present the reader sets `readerEof_` as soon as a read of the current serial meets the end. Once the presenter has taken the video's end mark it sets `videoEnded_`, and playback ends. Nothing tells a finished file apart from one that is still being appended to. Packet timestamps go to the decoders exactly as the demuxer reports them, so a recording whose timestamps reset after a break goes backwards in time. The clock, the position and `info_.durationSeconds` then all lie.

For the growing file, I add a second state next to `readerEof_` called `atGrowingEnd_`. In this state the reader polls the file size, storing the last size it tried in `sizeTried_`. It remembers where the last tag started in `lastTagPos_` and where to continue from in `resumeAt_`, so that after growth it re-reads from a tag boundary rather than from the middle of a partial tag. The presenter pauses its clock at the edge, tracked by `edgePaused_` and `edgeSince_`, instead of finishing. The end stays the usual end in three cases. The first is when the file's modification time at open is already old; `changedAt_` is set from that, and the other file has a `kStillSeconds` of 3 for this. The second is when the file was written just now but has not grown by the time playback reaches its end. The third is when the file was seen growing but has then stood still for that long. I keep this logic in a `followEnd(serial)` member on the reader thread.

For the breaks, the reader places each packet on a timeline before queueing it, rather than having every consumer cope with the jumps. It scans tags in bounded chunks: 16 MiB at open, then 8 MiB more on demand. Each packet is mapped to a segment by its byte position, and that segment's offset is added to pts and dts. When a stream's segment changes, the packet is marked through `opaque`. On that mark the video decoder drains what it holds and then flushes, and the audio decoder just flushes. After a seek, the first packet is given its segment's sequence header, because the decoder may still hold another segment's configuration. Once the scan is complete, the duration of a file with breaks becomes the timeline's end. Seeking needs the per-segment estimator from the seeker for the same reason.

Tests should pin down several behaviours. A file with an old modification time ends at once. A growing file resumes correctly after a partial trailing tag. A file that stops growing ends after the still period. A file with a timestamp reset reports continuous positions and the summed length. A seek into a later segment decodes with the right header.